Kept results (texts, structs) that scripts hand native code are held by the innermost result scope. When native code is entered another way, with no scope open, they live until the thread ends and so pile up. Examples are a wrapper's release, a run with no caller, an exit hook, a mixer thread calling a script, or sequence item access. Every entry into native code should bound them, and the header should say so.

The header comment says that scripts' calls, through the binding kit, open a result scope. It says native code on its own thread or running long opens one itself, and anything asked for outside a scope is held until the thread ends. In practice that unscoped case is common. IObject_dealloc releases objects whose last work may call scripts. RunWithoutCaller, DrelRunExitHooks and RunHoldingInterpreter run scripts from places no scope covers, and SeqProtocol's item, slice, append and copy paths run with none. So kept blocks pile up on those threads until the thread ends.

I'll open a drel::ResultScope at each of these entry points rather than asking every native caller to remember. In RunHoldingInterpreter, when a DecoderCaller is current I delegate to its Run and open no scope there, since that caller probably already has one. The comment then needs to list every entry point. The one case that stays unbounded is native code running outside all of them. A test should check that blocks asked for during a release, an exit hook or a caller-less run are freed when that call returns, not at thread end.